The desktop and autostart menu toggles each repeat the same create-or-remove logic for their shortcut. Fold that into one shared helper so the two cannot drift apart, and make it clear that the item's check mark, not a fresh file-system query, decides the action.

Right now DesktopSymbolUmschalten and AutostartSymbolUmschalten each carry an identical if/else. If the action (mnuSymbolDesktop or mnuAutostart) is not checked, they call Shortcuts::remove on the link. Otherwise they call Shortcuts::create. Then both call SymbolMenueAktualisieren. The only difference is which action and which link path is used. I want one small helper in an anonymous namespace that takes the action and the link, so the decision exists in one place. I also want a comment explaining why it reads isChecked(). A checkable action has already flipped its mark by the time it triggers, so an unchecked item means the user wants the shortcut gone. The alternative is asking Shortcuts whether the link exists and inverting that. I reject it because the mark is what the user saw and clicked, and another query could disagree with it.

The behaviour stays the same. A test should still confirm that checking creates the link, unchecking removes it, and the menu refresh still runs afterwards. The helper takes a const QAction pointer, which is enough for isChecked().